The order form code keeps several private copies of the same number helpers: one clamps a whole number to int32, one reads a char field up to its terminator, and one narrows a double to float. The copies are written differently. They should live in one shared place so all forms handle hostile record values the same way.

Right now this file keeps its own ClampToInt, which maps NaN to 0 and otherwise clamps to the int32 range before converting. It also keeps its own NumberOf, which views a field up to strnlen so an unterminated field is read in full. The open-order forms have a Truncate that truncates, saturates and maps NaN to 0, plus a Narrow built from ternaries. The modify forms have a Narrow built on std::clamp and one more NumberOf. I plan to put these in one shared orders header and include it from each form file, deleting the local copies. Truncate becomes ClampToInt applied to std::trunc of the value as a double, which gives the same result at both bounds.

This file is left with an empty anonymous namespace. Its algorithm, cmath and limits includes may now be unused, and that still needs a check. The modify forms' ThroughFloat keeps calling Narrow, which will now come from the shared header. Tests should cover the following. NaN gives 0. Values beyond the int32 range saturate at min and max. Lot bounds truncate toward zero. Doubles beyond the float range narrow to plus or minus the float maximum. A number field with no terminator is read to its full length.